On Windows, a file in an exchange folder whose name has characters the ANSI code page cannot hold gets converted to "?" or to a look-alike letter. That name then points at another file or at none. Such files should be left untouched and reported under a readable, unambiguous name, the same name Linux shows. A look-alike file beside them, such as "Lodz.txt" next to "Łodz.txt", should still be processed normally.

EntreeDossier carries a program-form name in Windows-1252. On Linux, bytes that have no Windows-1252 form are written "\xhh". It also carries a `fichier` flag, which is false for pipes, sockets and devices because those are never opened. On Windows, names are wide and the program names files in the ANSI code page, so a name like "Łodz.txt" comes back as something else. Opening it could then read or move the wrong file, for example the real "Lodz.txt", or fail outright. I want the Windows listing to catch names that do not round-trip. It should show their characters as escaped UTF-8 bytes, the way Linux does, and set `fichier` to false so the import reports "Fichier non traité" and leaves the file in place. This reuses the existing not-a-file path and needs no new field. The struct comments have to say this.

The listing code probably needs splitting. A platform-specific reader fills the entries, and the shared part keeps the sorting and error wrapping. A Windows test, skipped when the code page is not 1252, should cover three names: a Polish Ł, a CJK name, and a real "Lodz.txt". It should check the journal lines and their order, the stock totals, that the two unrepresentable files are unchanged, and which files remain in the folder.